In the assembly window, pressing Escape while the owner grid still shows a typed incremental search should end that search, not close the window. This must also hold when the focus has moved off the grid, for example to the preview checkbox, while the search text is still shown. Only a second Escape, with no search left, should close the window, as users expect from the grids elsewhere. Separately, the two plain name lists in the assembly selection window should show no group-by panel above them. Both behaviours need test coverage.

TVersammlungForm is a QDialog. When Escape reaches it, QDialog::keyPressEvent rejects the dialog and closes it. The owner grid keeps its typed search text and hint on screen. So when focus sits on a sibling such as cxCheckBox1, the key goes past the grid to the dialog, and the window shuts with the search still visible. I want the dialog itself to step in. In an override of keyPressEvent, for a bare Escape with no modifiers, I go through every ui::DataGrid child. For each one with non-empty searchText, I call setIncrementalSearchEnabled(true), which probably clears the typed text and its hint. If any grid had a search, I accept the event and return. Otherwise I fall through to QDialog so the next Escape closes as before.

Doing this at the dialog level covers every child that lets Escape propagate, without filtering each widget. Clearing every grid that has a search, not just the focused one, matches "the search still shows" wherever it is. Modified Escapes are left to the default handling. Whether a focused grid already handles Escape on its own still needs a look; either way the result has to be the same.

In the test I pin down the sequence: type "Hu" in the grid view, press Escape, and check that searchText is empty and the form is still visible. Then retype, move focus to cxCheckBox1, press Escape there, and expect the same result. Finally I restore focus and the "Hu" search so the vote-dropdown part that follows still runs. For the selection window, I build the column menu of fcDBTreeView1 and fcDBTreeView2 with createColumnMenu("Name"), check that the "ShowGroupByBox" action is unchecked, and free the menu with unique_ptr. This needs QCheckBox and QMenu includes.